The "many items" benchmark reports a per-item cost for a wipe job that is inflated by a cost paid once per job and not once per item. Under Xvfb with no window manager, showing and hiding the job's dialog window can add up to 2 s, and that time gets spread across every file. The per-item figure should count only what each item costs, and the report should also print the once-per-job cost on its own so both are visible.

Today ManyItems times one RunWipeJob over the whole selection. It takes directTime (the engine alone) away from that and divides the rest by options.files. Everything the job does regardless of how many items it holds ends up in that remainder. The largest part is the dialog window being shown and hidden, and Wine can wait up to 2 s on a hidden window when no window manager is running. With a modest file count, that fixed cost swamps the real per-item cost. I could try to drop the window wait itself, but that would change the job's behaviour to suit a benchmark. Measuring the fixed part is more honest.

So before the timed run I will run RunWipeJob once with an empty selection and the same settings, so the wait and spin modes each get their own baseline. I then subtract that fixedTime along with directTime before dividing. The empty run sits outside the thread-CPU window, so the CPU figure still covers only the real job. The fixed time may vary from run to run, so the per-item figure can come out noisy or even negative when files is small. For that reason the printed line shows fixedTime as well, and the reader can judge the split.